The tray menu's "Now" entries for shutdown, restart and lock say "Windows" even when the program runs on another system. These labels should name the system in the platform's own terms. They should also match the main window's tooltips and the confirmation prompts, so users on non-Windows builds see accurate wording.

The tray icon's menu is built from kNowItems, a table of command ids and label strings. Three of those labels hard-code Windows: "Shutdown Windows Now!", "Restart Windows Now!" and "Lock Windows Now!". The same wording is repeated in the main frame's tooltips and in the confirm questions. Any build for another system therefore shows text that is wrong for it. I am moving the system-specific strings into a per-platform texts source that every caller reads. That way the tray, the frame buttons and the confirm dialogs cannot drift apart. Editing each literal under preprocessor checks would scatter the same fork across several files.

Only the three entries that name the system change. The others keep their exact stored text, doubled blanks included ("Standby  Now!", "Log Off  Now!"), and "Restore main window" stays as well. The ids and menu order stay the same. The table keeps const char* labels, so the texts lookup has to return something usable in a static initializer. I should check how that works during static init. The tray test needs to pin the full menu order with the new labels, "Shut down the computer now!", "Restart the computer now!" and "Lock the session now!", along with the matching confirmation questions.